The command-line tool can open, save, sense and print existing projects, but it has no way to produce a project for a simple rectangular room from just its dimensions. Users who want to try a built-in model such as "Pilot B1" in a room of a given width, depth and height must build that project by hand. I want a `room` command that writes such a project, with the mounting variant (wall, ceiling or corner) and the sensor's position along its wall selectable. The output should match what save writes, scrambled when OUT ends in .kmv.

Today main dispatches on the first argument. "print" goes to LaunchPrintCommand with the raw argc/argv, a lone "models" goes to RunModelsCommand, and anything unrecognised falls through to Usage. No subcommand builds a project from scratch. I add a "room" branch next to the "print" check. Like "print", it matches on args[0] alone without checking the count, because it takes several flags. It hands the remaining arguments to a RunRoomCommand declared in a new RoomCommand header, and that function does its own parsing and validation. The alternative is to parse inline in main, as the small cases probably do, but that would crowd main with range checks.

The usage text in kUsage has to describe the contract, and the command has to enforce it. W and D run from 1 to 200 m and H from 2 to 30 m. The variant defaults to wall. --offset applies to the wall variant only, must lie strictly between 0 and W, and defaults to W/2. Tests should pin those bounds, including the endpoints. They should check that --offset is rejected for ceiling or corner and that missing required flags fail. They should also check that the output matches what save would write for the same project, scrambled for a .kmv name and plain otherwise.